Each front end currently decides on its own which keystrokes the window should act on, so they can disagree about Alt access keys, Shift+Tab and keys pressed with modifiers. Put that rule in the shared toolkit code so every front end filters keys the same way.

The shared module already holds the logic that front ends should not repeat, such as hit testing for clicks in PaintedClick and caption wrapping. Key filtering is missing from it. I want a plain description of a key as a front end reads it: an optional KeyName for the few keys the window may act on, an ASCII letter or digit (upper case for access keys), and Alt, Shift and Control flags. A pure function then maps that to an optional KeyPress from the toolkit's user_action header, which the header must now include along with <optional>.

The rules are these. Alt with a nonzero letter and neither Shift nor Control gives an Alt access key. Any other Alt combination gives nothing. Without Alt, Control or a missing key gives nothing. Tab maps to ShiftTab when Shift is held and to Tab otherwise. Every other key held with Shift gives nothing, and held alone it gives itself. Tests should cover Alt+letter, Alt+Shift+letter, Alt with no letter, Ctrl+Enter, Shift+Tab, Shift+Escape and a plain arrow key.